On a first start, the MAME executable dialog only opens in the folder of a `mame` found on the shell's PATH. When MAME is installed somewhere else, the dialog is no help. It should also look in the places where MAME is usually installed and preselect the executable it finds. That way a new user can simply confirm it.

The seam's chooseFile takes a `folder` argument, and the Qt implementation passes it straight to QFileDialog::getOpenFileName as its directory argument. Qt already accepts a file path there and preselects that file, so the interface can carry a file as well as a folder. I am renaming the parameter to `start` and documenting both cases in the seam comment. I am not adding a second dialog method. The rename runs through QtDialogSeam, chooseMameExecutable and startUp. In startUp, the QStandardPaths lookup that reduced a hit to its folder gives way to a MAME lookup that returns the executable itself.

That lookup should check PATH first and then the usual places in a fixed order, and it should skip files that cannot run. A test should pin down several things. It gets an empty result when nothing is present. When more than one place holds a MAME, the earlier place wins. A file on PATH that is not executable is ignored. Any other test doubles of DialogSeam probably need the same rename.